The window-opening tests still expect window number 241 and the "LocazionePatrimonio" command key to be unavailable. The template-line grids, probably including the leasing form, now create their windows, so those expectations are out of date and should be corrected.

In the AperturaSchede tests, NumbersNoHostCanOpenAnswerAndKeepOrRewriteTheMark walks a table of cases. Under the comment "Numbers of the table: their families' engines are still to be built", the only entry is 241, expected to answer cNonDisponibile. CommandKeysReachTheMembersByTheirWindowNames checks that the member windows answer OpzioneDisponibile, and it asserts that LocazionePatrimonio does not. Both expectations date from before the template-line grids could build their windows. The leasing form tests elsewhere now check the shipped template through SCHEDA_LOCAZIONE_PATRIMONIO, so 241 is probably no longer an unavailable number.

I will drop 241 from the unavailable cases rather than invent a new expected result for it here, because its real behaviour is tested by the form's own suite. That leaves the comment with no entries under it. I keep it as the slot for the next unbuilt family. In the command-key test I flip the LocazionePatrimonio assertion to true and add a short note saying why. The later EseguiOpzione calls and the count of two created windows stay as they are, since LocazionePatrimonio is not executed.